A local install update trusts too much. Each depot's folder, whether from the content description or from an appdir.txt line, is used as given, so a name like "../outside" or an absolute path puts files outside the install directory. An empty install directory puts the record and depots at the file system root. A record name that is a link, FIFO or folder is handled badly. Two updates of the same directory can run at once. All of this should be refused or serialised before anything is written.

Today each CDepotDescriptor carries a targetDirectory that is already a full path, and the appdir.txt override also feeds a directory in. Nothing checks that either one stays inside the install directory. OpenInstallRecord catches any read failure, calls platform::DeleteFile and reopens without looking at whether the delete worked. So a name that cannot be removed, such as a directory, just fails again later with a less useful message. The empty install directory is never checked, and nothing stops a second process from updating the same folder at the same time.

I will change the descriptor to hold mountName, the relative name from the content description, with "" meaning the install directory itself. A helper then joins it to the install directory only after common::NormaliseRelativeName accepts it. Reusing the rule every outside name already follows is better than writing a separate ad-hoc check for "..". The same helper handles appdir.txt lines, and its error names the depot, the folder and where the folder came from. For the record, I rely on CBlobRegistry refusing to open a writable file whose name is a link or non-regular file. If the delete fails for any reason other than file-not-found, I throw with the original read failure. I also read the fresh record straight away, so a second failure surfaces at that point. CheckInstallDirectory rejects an empty name and a name that exists but is not a folder. After these checks, a CInstallationLock is taken and held for the whole update. While a second updater waits, it reports "Waiting for another update of DIR (process PID) to finish". StartUpdate's documentation must say that a null or empty directory returns false.

Tests should cover several bad mount names: "..", "../outside", backslash traversal, absolute and UNC paths, a drive prefix, a trailing slash, an empty component and a control character. For each, the test should check the exact message and that the directory tree is unchanged. The fixture's Depots must now pass "". Another test should hold the lock from a second thread and watch the waiting status arrive, so the progress callback needs a mutex.